The built-in workbook replacer declines every sheet whose matching cell sits in a hidden row. The office itself searches rows hidden by hand, and skips only rows hidden by an autofilter. So we refuse replacements the office would make the same way. Only autofilter-hidden rows should decline. To check this against the real office, the test spreadsheet generator also needs to produce a row hidden by hand.

Today flatSpreadsheet writes every row of a Sheet as a plain table:table-row. A test can mark a whole sheet as hidden or protected, but it has no way to hide a single row. The office comparison test needs a workbook with a row hidden by hand, so the office saves it with hidden="…" on the row. That is what proves the hand-hidden case matches. So Sheet gets a list of row indexes. For each index r in that list, I emit table:visibility="collapsed" on the row. "collapse", not "collapsed", is the ODF value for a row hidden by hand. "filter" would mean a filtered row, and that is the case that still declines.

I look each index up with std::find on the vector. That needs <algorithm>. The lists are tiny, so a set isn't worth it. Indexes past the row count are simply never matched. The test should confirm that the office's sheet1.xml contains a hidden attribute. It should also confirm that replacing 合同 across the visible, hand-hidden and sheet-hidden cells gives the same result as the office.